When something fails in the members screens (the find-info search, loading members or file types, opening an attachment, saving notes, events, interests and contributions), the user sees a message, but nothing useful shows up in the log under a category for the members area. So a support person cannot filter the log to see what went wrong in that part of the application. Failures in these screens should be logged under the members category, and the messages the user sees should stay as they are.

Right now every handler in this find window hands platform::guarded only the widget, a message for the user and the work to run. These are the two calls in load, for loadMembers and loadFileTypes, and the calls in cmdSearch_Click and lstViewResults_DblClick. The guard catches the failure and shows the message, but the call does not say which logging category the failure belongs to. The same is true of attempt and deleteSelectedRow in the DisplayMembers tabs, and of the guarded calls in frmMeeting and frmSelectClient. I want guarded to take the members logging category, lcMembers(), as a second argument. The category is declared in members/Log.h. Then the failure that the guard reports goes under that category.

I could have the guard work out the category by itself, for example from the widget. But passing it in is plainer, and it lets other areas pass their own category later. The cost is that every caller has to change. So this file needs the include and the four call sites. The other members files need the same edit, and it still needs a look whether any caller outside the members area also uses the form without a category. The user-facing strings and the lambdas stay the same, so the dialogs look as before. A test should force a failure, for example in loadFileTypes. It should check that the same message is shown and that a log entry is written under the members category.